In the accounts list, the date pickers and the customer box stay enabled whatever view the filter combo shows. A clerk can type a period or a customer for a view that ignores them, such as "Todas" or the overdue view, and think it has narrowed the list. The inputs a view does not use should be disabled, and they should come back when a view that uses them is chosen.

Today FrmListaContas wires Combo1's activated signal to filtro_mudou. The text box triggers formata_grade, and closing a picker's calendar also empties the list. Nothing touches whether DTPicker1, DTPicker2, Text10 or the customer lookup button Command5 are enabled, so they are always editable. The views that use a period are PorPeriodo and PorClienteEPeriodo. The views that use a customer are PorCliente and PorClienteEPeriodo. Everything else, including Todas and a subclass view like FrmContasReceber::Vencidas, ignores both.

I'll add a small private slot that reads Combo1's current index and enables the pickers and the customer widgets according to those sets. I'm connecting it to currentIndexChanged rather than hooking it into filtro_mudou, because activated only fires on user picks. A programmatic setCurrentIndex, as ao_abrir does with PorPeriodo, would otherwise leave stale states. ao_abrir still calls it explicitly after setting the index, since setting the same index emits no change signal. It needs a declaration next to filtro_mudou in the header. The test should check that Todas starts with all four disabled, and that Vencidas, PorClienteEPeriodo, Todas and PorCliente each give the expected period and customer pattern. It should also check that PorPeriodo enables only the two pickers.